Two runs in the same directory can trample each other's fixed-name scratch files. An image file that shares a scratch file's name gets clobbered. The image is rewritten even when nothing changed, and a failed pair leaves scratch files behind. Runs should be isolated and leave no mess.

Today the driver header defines DEFAULT_EXTRACT_NAME itself. The other scratch names are spread over other files, as local constants or as constants in the pack header: "TEMP01", "original.tmp", "FILE_BUF.BIN", "CPU_FILE.STV" and "FILE_TEM.STV". They are all fixed names in the current directory, removed with plain std::remove. run_optmix's contract says only that the image is written at the normal end, with every message on stdout. Nothing stops a second run from reusing the same names, or an image path from naming one of them. I gather the names into one shared header so that the driver can compare the image against them and clean up after itself. I keep the fixed names rather than switching to unique temp names, because the listing code probably depends on them, for example in reading the microcode file back.

The driver then locks the current directory and the image for the whole run, so a second run waits instead of failing. An image that is one of the working files is refused the same way as an image that cannot be loaded. Write-back is skipped when the bytes are unchanged. At exit, the driver removes only the working files that a failed pair created, not files that were already there. The reasons for refusing a file go to stderr. Tests should pin down these points:
- Two concurrent runs serialize.
- An image named like a working file gets the same refusal as an unloadable one.
- An unchanged image is not rewritten.
- No created scratch file survives a failed pair.